Protection events reach their listeners through a hand-kept list that each listener must join and leave on its own. The metrics and MQTT fleet in the net layer still hooks in that way. It should instead hear each event from the same signal-based news source that the web page, the tests, and the event program with desktop alerts now use. Then there is only one way to receive events.

Today the Fleet class derives from EventListener. Its constructor calls AddEventListener(this) and its destructor calls RemoveEventListener(this), and it overrides eventHappened to update the tally and forward the event to MQTT. The rest of the project is moving to a ProtectNews object, reached through News(), that emits an eventHappened signal. The include of protect/events.h has to give way to protect/news.h. Fleet is not a QObject, and it lives in a unique_ptr that gets reset. So I plan to connect a lambda that captures this, keep the QMetaObject::Connection in a member, and disconnect it in the destructor. Without that, a destroyed Fleet could still be called.

Turning Fleet into a QObject just to get automatic disconnection would be heavier than holding one connection handle. Because this lambda captures this, copying a Fleet would be unsound, so I delete the copy constructor and copy assignment. eventHappened stays as a plain member function that the lambda calls, and it loses its override. A test should check two things. An event emitted after the fleet is rebuilt reaches the tally exactly once. And a reset that destroys the old fleet leaves no stale call behind.